The points command can list, import and export a job's points, but it cannot show or change the job's settings (distance reduction, mean height, geoid height, survey class). It also cannot give latitude and longitude for points. Surveyors want to do both from the command line. They also want an optional latitude/longitude column in CSV export. Anything that needs the job's zone should refuse plainly when the job has no zone.

The shared header for the points command declares each command's runner, from run_init through run_journal, plus text helpers such as located and file_name_of. Two new commands are coming: settings and geo. Each needs its runner declared here next to the others so the command table can refer to it. Geo needs the job's zone, and so does export with --latlon. Settings with a scale or height-scale reduction probably needs it too. So I add one helper, zone_or_refusal, to the shared declarations rather than repeating the header read in each command. It reads the job header. If the read fails, it sets status to the job's failure code. If the header has no zone, it prints 「座標系が未設定です」 and sets status to kUsage. Either way it returns nothing, and otherwise it returns the zone.

I pass status as an out-parameter because callers already return exit codes directly, so each caller stays a single check. Tests should pin down three things. A job without a zone exits with the usage status and prints that message. An unreadable header exits with the job failure code. And `export csv FILE --latlon` on a zoneless job writes no file.